The mechanical gear calculator dialog opens at the size fixed in its form, which does not fit on a screen 800 pixels high. It should instead open sized to the editor it currently shows, and it should resize whenever the links-mode checkbox switches between the legacy and links editors.

The constructor builds a container layout holding both editors, hides links_wdg, and hands the layout to ui->wdg_container. on_cb_linksMode_stateChanged shows either links_wdg or legacy_wdg according to the checkbox. Nothing recomputes the dialog's geometry, so the window keeps whatever size the form defines. That size is larger than an 800-pixel-high screen can fit. The two editors probably also differ in height, so a single fixed size suits neither of them.

I could shrink the form's stored size or set a maximum height. But either one is just a different fixed number, and it would be wrong for whichever editor is smaller. I'll call adjustSize() at the end of the constructor and again after the show/hide in the state-changed handler. That sizes the dialog from the layout's size hint for the visible editor only, since hidden widgets don't count toward the hint. A short comment there explains why. Any test should confirm that toggling the checkbox changes the dialog's height to match the shown editor, and that the initial height fits within 800 pixels.